The EnergyPlus export does not say which site wind profile EnergyPlus must use for the exported Cp values to hold. It also hands over implausible Cp values as if they were real. Users need the profile stated, and they need a way to make export refuse a sweep with implausible values, so wrong results don't pass silently into building simulations.

The header holds EnergyPlusSettings, which has only allTables, and the element, direction and warning helpers. Nothing states the profile the values depend on. The Cp values are referenced to the wind at each node, so they are only right if EnergyPlus builds that wind with the same exponent and boundary layer the job used. I will declare EnergyPlusSiteLine(job, info). It returns the Site:HeightVariation to set, and it names a Building Terrain when one of the known terrains matches the job's exponent and the site boundary layer. This keeps the site facts in one sentence the export can print. The alternative is scattering exponent tables through the exporter, and the old TerrainExponent table in the job-running code is being replaced by a shared terrain lookup anyway.

I will add strict to the settings, default false, so current behaviour stays as it is. With strict set, an implausible Cp makes the export throw std::invalid_argument instead of writing it. Without strict, an implausible element still falls back to the values form, which EnergyPlus bounds to -1..1, and the warning presents those values as placeholders. Tests should pin down the site line's wording and terrain match. They should also check that strict mode throws on an implausible sweep and that the values form is forced for implausible elements.